kelvary currently refuses -i, -b and -bo and exits with an error saying they are not in this build. Users want to build and load the HVSC index and search it. The program also needs to report indexing progress and to warn when a loaded index comes from a different collection or update level.

Today BuildIndex works out the collection's update level inline. It takes the string from Hvsc::GetHvscVersion, keeps it only if it is all digits, and turns it into a number, leaving 0 otherwise. The program side now needs the same number without building anything. It compares the level at the -l path with the one a loaded index records, so it can warn that the index is stale. I move that parsing into a static VersionAt so both callers agree. I do not copy the parsing into the program. The comment must also say the level is the one recorded before being cut to 8 bits, because the warning will probably have to compare that truncated value.

Indexing walks every *.sid file, which can take a while. So BuildIndex takes an optional progress callback that receives the running file count after each file. It defaults to empty, and I guard the call, so existing callers keep working unchanged. Tests should cover a few things. A missing default location gives exit code 2 with the location error. An index built beside a copied program is reloaded. A damaged index is refused. An index from another level draws a warning.